Copying a CD data track still goes through a private gather buffer and writes straight to a file descriptor. File copies, by contrast, go through the write-behind writer's lent blocks. The track copy should feed the same writer, without an extra memcpy per transfer, so that reading and writing overlap for track images too.

Right now CopyTrackData takes an fd and allocates a std::vector gather of up to 16 transfer sizes. After each successful read it memcpys the data out of ctx.buffer and flushes with WriteBufferToFile when the vector would overflow. That costs a copy per transfer and writes synchronously. The file-copy path already has a TChunkWriter plus a TBlockLender, and the temp-file write-behind logic is moving into a shared class that exposes a Lender. So I change the signature to take `out` and `lender` and drop the fd.

Inside, I point ctx.buffer at block + held, so the drive reads straight into the lent block. I turn off zeroPastRequest, which is fine because only the bytes read are handed on. A guard restores the buffer and the flag and returns any block still out, however the loop ends. A null from take means the writer failed, which is a write failure. A short transfer has to end the block so the next read starts aligned. Tests should pin that a sector failing mid-block still hands on everything before it, and that ctx.buffer is restored afterwards.